The trim seeking bar's tests pin exact pixel arithmetic rather than the behaviour users rely on. They rebuild the bar's and handles' rectangles from the buttons' and bar's size hints and outer spaces, require specific size-hint formulas, and list hand-worked saturated numbers for lengths, ends and extreme outer spaces. Any harmless change to the layout arithmetic would break them. The tests should state the contract instead: the bar sits on top and the handles sit in order below it at the trim ends; the size hint has room for both; and lengths, ends and positions saturate rather than wrap.

Right now `layout()` computes the bar's full rectangle from the button width minus and plus the outer spaces "6,8", places both handles at the bottom with their size hints, and checks the widget's size hint against an exact formula. That formula is `qMax(2 * button.width() + bar.width() - 14, bar.width())` by the sum of the heights. In effect the test restates the implementation. If the handles gain a pixel of padding or the bar is laid out a little differently, it fails even though nothing visible is wrong. I want it to describe what a user sees.

So I'll assert relations instead of rectangles. For the range 0 to 100, the start handle is at x 0, the end handle sits at `xOf(100)` and reaches the right edge, and the bar and start handle lie inside the widget. The bar's top is 0 and its bottom is above the handles. The start handle's bottom is row 59, the end handle shares its y, and the start handle ends just before `xOf(0)`. I keep the exact tie to `xOf` because that coupling between handles and values is the real contract. I then move to 30 to 60 to check that the handles stay in order and follow the values. For the size hint I only require it to be at least the bar's height plus a handle's height tall and at least the bar's width wide, and I keep the check that `minimumSizeHint()` equals it. The exact width formula is not something a caller depends on.

In `trimLengths`, the data table carries precomputed "length" and "newEnd" columns. These are correct saturated values, but they are magic numbers that hide the rule. I'll drop those columns and derive the expectations in the test with a small helper. It computes the true result in qint64 and bounds it to `INT_MIN` and `INT_MAX`, then compares `trimLength()` against `end - start` and the new `trimEnd()` against `start + newLength`. The rows stay the same: reversed, whole int range, reversed whole range, and a sum below `INT_MIN`. They cover both saturation directions and the plain case, and the comment can say outright that neither value ever wraps.

`extremeOuterSpaces` currently pins the hint width to the play bar's width or `INT_MAX`, and the start handle's x to plus or minus `QWIDGETSIZE_MAX`. Those are the values today's clamping happens to give. The guarantee worth holding is weaker. The size hint must stay a valid, positive size, and neither handle may leave the widget coordinate range, so `qAbs(x)` must be at most `QWIDGETSIZE_MAX`. I'll check both handles, not just the start one, and print the offending x in the failure message.

The edge cases I care about are exactly the int limits on both sides. The INT_MAX outer spaces push the handles one way and the INT_MIN ones the other. The lengths overflow both upward and downward. A wrap would show up as a negative hint, a sign-flipped length, or a handle coordinate beyond the range, and each of those is caught. The remaining exact comparisons, the seeking signals that come through after `layout()`'s geometry checks, stay as they are.

This follows the direction the DPI-scaling tests are taking, where saturation is checked as at least the input and never wrapped, not as one exact number. Nothing outside the tests needs to change for this. The widget's behaviour is untouched, and the new assertions should hold against the current implementation as well as against reasonable future layout tweaks.